Tidy the test file. It carries a local helper for converting a rectangle from pixels to twips, and a test builds a 109-card deck of "7R" entries by hand. Shared test helpers probably already provide both. Consolidate so the duplication goes away and the tests stay readable and behave the same.

This test file defines its own inTwips in the anonymous namespace. It multiplies each of x, y, width and height by twipsPerPixel. everyShowingReadsThePictureAgain also builds its card file by looping 109 times and appending "7R", then passes that to Installed. The same conversion and the same uniform-deck construction are probably needed in other tests. I mean to move them into a shared test support header where both can reach them, and use uniformCardFile("7R") here. I'll drop the local inTwips and rely on the shared one, so the call sites stay unchanged.

What I have to check is that the shared versions match exactly. uniformCardFile must produce 109 copies of the given two-character code, because the card count is what the installed program reads. The shared inTwips must scale all four components by twipsPerPixel. The other callers of inTwips in this file need to see the shared declaration. Nothing new has to be tested. The existing tests passing unchanged, at every ratio row, is the check that behaviour is preserved.